The networking sources and their loopback connection tests do not follow one formatting style. Many lines run well past 100 columns, including long lambdas, function signatures, assertions and the list of test transports. Access specifiers such as `public:`, `protected:` and `private:` sit flush with the class keyword. Short free functions are packed onto one line in some places and not in others. I want the code reformatted to a single style: a 100-column limit and access specifiers indented two spaces. Behaviour must not change at all, so the code reads consistently and review diffs stay about substance.

Right now the code mixes several layouts. In the loopback test, the `verify` lambda assigned to `parameters.tls->verify` sits on one long line. So do the `receiveInPieces` signature, the `std::min` in `Step::next`, the nested `receive` completion, and the `INSTANTIATE_TEST_SUITE_P` values, which put two `Transport` entries on each line. `protected:` sits at column zero inside `LoopbackConnection`. The shared test helpers follow the same pattern: `StateLog` and `TempDir` have flush-left specifiers, and `receiveFuture`, `sendFuture` and `bytesOf` are laid out inconsistently. The connection engine and listener engine sources also have signatures, ternaries and `asio` calls that overflow. None of this is wrong, but it makes the files hard to read side by side, and any later edit drags unrelated reflows into review.

The cause is simply that nothing has held these files to one layout. I am choosing to run the formatter over every affected file rather than hand-wrap the worst lines. Hand edits would leave the next contributor's tool fighting them, and a mechanical pass is easy to check as behaviour-neutral. The other obvious option is to raise the column limit until most of these lines fit. I am not taking it, because the longest lines, like the four-transport instantiation and the nested receive lambda, are hard to read precisely because they are long.

The style I am applying has a 100-column limit, a four-space body indent with access specifiers outdented to two spaces, and no single-line bodies for free functions. That is why `bytesOf` and `systemError` open onto three lines while the in-class `StateLog::make` stays on one. When a call's arguments cannot stay aligned after the open parenthesis, they break after it, as in `connection->receive(` followed by `count, count,`. Chained conditionals break before `?` and `:`. Streamed failure messages move their `<<` part onto a continuation line.

The edge cases all involve macros and unbraced bodies. Inside `EXPECT_EQ`, the braced `std::vector<StateKind>{...}` arguments must keep their surrounding parentheses, or the preprocessor splits them at the commas. The formatter only reflows them, so that holds. The `for` loops over `early` and over the remaining chunks now put an unbraced single statement on the next line, which is the same statement with the same scope. In `Step::next`, the early `return loop->done.set_value(...)` only moves onto its own line under the `if`. Lambda captures such as `[chains = verifiedChains]` and `[self = shared_from_this(), command = std::move(command)]` must come out byte-for-byte identical apart from whitespace.

The same pass covers the helper header, the connection engine and the listener engine, so that they match the test file. Other networking sources probably need the same run and still need a look. Before settling on these settings, I should confirm they match what the rest of the project already uses.

For verification, the parameterized suite is the check. All four transports, TlsOverTcp, TlsOverUnix, PlainTcp and PlainUnix, should build and pass exactly as before. The instantiation names come from `info.param.name`, so the test IDs stay the same. A rerun of the formatter in check mode should then report nothing left to change. That shows the layout is stable, and that a second pass will not reflow anything again.